The view code carries duplicated logic that should be cleaned up without changing behaviour. The length and membership slots on document views each repeat the same sequence: take the view's borrow as checked, build the access, report a stale view, then run the actual work. Key matching against mapping keys is implemented twice in separate files and can drift apart. A duplicate include also sits at the top of this file. Each piece should live in one place, so that later fixes land once and the slots stay consistent.

In this file, view_len and view_contains both call guarded_status with a lambda that does the same things. It constructs a SharedBorrow from the view's borrow, returns -1 if that fails, builds a ViewAccess, and calls stale_view and returns -1 when a.node is null. Only then does it compute node_length or contains_str_key. The object-returning slots already share a with_view helper. I want the same for status-returning slots, so I'll add a with_view_status template that is parameterised on the return type R and wraps guarded_status<R>. This keeps Py_ssize_t for the length and int for contains. The borrow is taken the checked way here, not via SharedBorrow::expected as in view_subscript_impl. The failure and stale paths must keep returning -1 with the exception set.

I'm not folding this into with_view. That helper returns PyObject* and takes an asserted flag, and mixing the two return conventions would make both harder to read. Separately, the top of the file includes ffi/document_edits.hpp twice, so one copy goes.

A parallel cleanup touches the key matching. One file keeps a private KeyMatcher class and another has key_node_matches plus inline str extraction in child_for_key. I'll move a single KeyMatcher declaration into the shared header and put its definition next to child_for_key. The private copy and its now-unused timestamp include go away. Behaviour should be identical, but this needs tests. They should confirm that len() and `in` on a live view still give the right answers, and that both raise rather than return garbage on a stale view. They should also confirm that str keys against quoted, plain, and timestamp-like scalars still match as before.